The out-of-process drawing host is still named and filed as if it only drew PDFs. It now draws SVGs too, with per-SVG budgets and an SVG request kind. Every part of the code that talks to it, tests included, carries a PDF-specific name. That misleads anyone reading thread lists, test names or includes. The host and its protocol and stream pieces should be named for vector drawing in general and grouped together.

This avatar test reaches the drawing host through the PDF-named header in images/coders. It calls PdfRenderHost::programPath() to find and kill the drawing children by the first 15 characters of the program's file name, and PdfRenderHost::maxBusyProcesses() to skip itself when the slot count isn't 2. The host, its protocol and its stream are being moved into a vector-render subdirectory and renamed VectorRenderHost, VectorRenderProtocol and VectorRenderStream. That means this file has to switch its include and both call sites. Nothing in its logic changes. It still compares against whatever programPath() returns, so the 15-character comm-name match keeps working whatever the program binary ends up being called.

I'm doing a straight rename with no compatibility alias left under the old name. Every caller has to be touched anyway, and a leftover alias would keep the misleading PDF name alive. The other files move the same way. The idle reaper thread's name goes from "pdf-idle-exit" to "vector-idle", and the host test that looks that thread up in /proc/self/task has to match the new name. The VELMORA_PDF_HOST_QUIT_CHILD variable keeps its old name for now. The existing tests should pin the behaviour down unchanged: slot counting and child cleanup.